Today `lnsdirector nv` runs against a machine with no LonWorks installation and goes straight to opening the object server. It should stop early with a clear error and status 1 when no installation is present. Users should learn that the installation is missing, not meet some obscure later failure.

Right now runNv parses its arguments, maps a UsageError to status 2, and then calls lns::CreateObjectServer and opens the network, system, subsystem, device and variable by name. Nothing checks first that an installation exists where the registry's "LonWorks Path" points. On a bare machine the failure therefore comes from somewhere deep in opening, probably with a message that says nothing about the real cause. The apps and list verbs get the same guard, so nv should match them.

I'll put the check after argument parsing, so usage errors keep status 2. It will call the shared MissingInstallation helper from Installation.h with the verb name, print its text through Err, and return 1 before any server object exists. Reusing the helper keeps the wording the same across verbs. The list help now points to demo-setup; nv's help text probably wants a look as well. A test should run nv on a machine with no registry hive and no installation. It should expect status 1 and the missing-installation message. It should also check that no hive gets created and that a bad command line still gives status 2.